The picture-open dialog's first entry, "画像ﾌｧｲﾙ", has picked up *.png alongside jpg, jpeg and bmp. Adding PNG support should only add a separate PNG entry after the bitmap and JPEG ones. The existing entries, including this all-pictures one, should stay exactly as they were.

QtDialogs builds openPictureDialog through makeFileDialog from a pipe-separated filter string. Today the first pair in that string, the all-pictures entry, lists *.png in both its visible label and its pattern list. The bitmap and JPEG entries follow, then "PNGｲﾒｰｼﾞ (*.png)|*.png" comes last. I could leave PNG in the all-pictures entry, since it is convenient. But the intent is that PNG support only adds an entry, so I'm putting that first pair back to *.jpg;*.jpeg;*.bmp. The dedicated PNG entry stays where it is. The label and the pattern each spell out the extensions, so both have to change together or the dialog would show one set and match another. The existing test comment claims the save dialog is in step too. I'll still check that dialog, to be sure no entry there was widened the same way.

In PictureFiltersOfferPng, the expected first string becomes "画像ﾌｧｲﾙ (*.jpg;*.jpeg;*.bmp) (*.jpg *.jpeg *.bmp)". The rest of the expected list stays unchanged. The comment should now say that PNG comes after bitmap and JPEG and that the earlier entries are left alone. Comparing the whole nameFilters() list pins down both the order and the exact text of every entry.